The network-check test shares a plain global int between two threads. The notification callback writes it from the check's own thread, and the test thread polls it. This is a data race, so thread-sanitizer builds flag it and the result is formally undefined. The test needs well-defined cross-thread access to that value without changing what it checks.

Right now g_networkType is a plain int. networkEvent sets it when it receives EV_NETWORK_TYPE. In the first check, checkNow() probably runs synchronously, so the test thread reads it afterwards. In the second check, UpdateNetWork() makes the callback fire from the check's own thread while QTRY_COMPARE_WITH_TIMEOUT keeps polling the value on the test thread. An unsynchronised write on one thread racing reads on another is undefined behaviour. In principle the compiler could even hoist the read out of the retry loop. I'll make it a std::atomic<int> initialised to -100, include <atomic>, and add a comment saying which thread writes it. A mutex would work too, but it is overkill for a single int. Making it volatile would not be a real fix.

The plain assignments of -100 and whatever networkEvent stores still work through atomic operator=. The QCOMPARE macros, though, deduce template types and take arguments by reference. They need an explicit .load() so they compare ints rather than trying to copy an atomic. The assertions stay the same: 0 after checkNow(), then 2 within 15000 ms after the listener closes.